Materials in 3DS models load with only their diffuse colour, name and texture. Their specular highlight, shininess, transparency, reflection and self-illumination are dropped, so glossy, see-through, mirrored or glowing surfaces render flat and opaque. These properties should carry through into the rendered material.

In Read3DS, each parsed 3DS material lm becomes a FileMaterial fm. Today the loop copies the name, the diffuse colour when hasDiffuse is set, and the texture, and nothing else. The parser already holds specular, shininessStrength, shininess, transparency, reflection and selfIllumination, so the values are there and the loader simply ignores them. For the highlight I use the shared SetPhongHighlight helper, which turns a Phong colour, strength and exponent into a GGX coat and turns off scene reflection. The other pre-metal-rough formats need the same conversion, so I don't want a separate one here. I scale shininess by 100 to get an exponent, on the assumption that the parser stores glossiness as a fraction. I only call the helper when hasSpecular is set.

Opacity is 1 minus transparency, mirror takes reflection directly, and emission is the diffuse colour times selfIllumination. Emission reads lm.diffuse even when hasDiffuse is false, so I probably need to check that it defaults to zero. The shader also has to stop the highlight-only coat from taking energy out of the diffuse share. Tests should check that opacity and emission map correctly, that a zero strength gives no highlight, and that a shininess of 0 is clamped to an exponent of 1.